The codes library keeps several private copies of the same small helpers: upper- and lower-casing a string, testing for a digit, folding case at the end of a word, raising ten to a power, and scaling a value to its two or three significant figures. The copies have already drifted, since some handle plain `char` safely and some do not. I want one internal copy of each that every part uses, without changing any parsing or series behaviour.

In this file, `ParseSeries` upper-cases the name with its own `std::transform` over `std::toupper`. `SeriesOf` relies on a local `FiguresOfValue`, which returns nothing for zero or for a value with more digits than the series allows. Otherwise it scales the coefficient up by a loop of multiplications, so 4700 with two figures becomes 47 and 1 with three figures becomes 100. The SMD code repeats that scaling inline for E96. The colour, written-value and decimal code have their own lowercase, digit-test and power-of-ten helpers. One copy of the suffix check calls `std::tolower` on plain `char` without the unsigned cast the others use. I'm putting these in one internal header under a `detail` namespace rather than in the public headers, because they are implementation details, not API. Power of ten becomes a template, because the callers need `int`, `std::int64_t` and a 128-bit type. The decimal code keeps its own overflow guard around the shared version.

Here I only swap the calls to `detail::Upper` and `detail::FiguresOfValue` and drop `<cctype>`. `<algorithm>` stays because `binary_search` still needs it. Tests should pin down three things. `ParseSeries` must stay case-insensitive, for example "e24". `SeriesOf` must give the same sets for 4700, for 1 and for zero, where zero gives none. A value with too many figures for a series must still be left out of that series.